The two-desk concurrency tests each start two worker processes by hand, line them up to begin together, then wait for each process and read its exit code, stderr and stdout. Every test repeats this boilerplate with small differences in timeouts, in assertions and in how it decodes and splits output. When a desk hangs or fails, the diagnostics vary from test to test. I want the e-waybill "take" race test to launch its two desks the same way as the other concurrency tests, so that failures are reported consistently and the test stays short.

Right now the test builds one argument list, starts two QProcess objects on ewaybill_worker, and asserts that testing_support::StartTogether succeeded, printing both stderrs if it did not. It then loops over the processes. For each one it waits up to 120000 ms, checks for exit code 0 and empty stderr, and splits stdout on newlines, skipping empty parts, before expecting 20 lines. The same pattern appears in the download, sync, scan and saleout tests, each with its own variation.

I will switch to testing_support::RunDesks. It takes the worker path, one argument list per desk and a timeout, and returns a list of DeskRun values with exitCode, err as a QString and out as lines that are already split. The other tests are moving to it at the same time. The alternative would be a local helper in this file, but that would leave the duplication in place. I keep 120000 as the timeout so this race gets the same time it has now. The waiting and the start-together check probably move into RunDesks, and I should confirm how RunDesks reports a desk that never starts or never finishes.

Inside the loop I attach err to the exit-code expectation so a failure explains itself. The stderr check now compares against an empty QString instead of an empty QByteArray, and the line-count check reads desk.out directly. The parsing of each four-part line and the tally of raced and numbersOfTid stay as they are. The test should still show that the two desks overlapped and that each tid ends up with exactly one number.